In the Open dialog, choosing the "所有文件" (all files) type should list every file in the folder, but files whose names have no extension do not show up under it. Users who keep saved games or other files without a dot in the name cannot see or pick them, which makes "all files" misleading. The all-files choice should list every file in the folder, with or without an extension, and stay the third entry in the dialog's list of file types. A regression test should check this through the real dialog.

The open command, CMD_OPEN through onCommand, brings up a QFileDialog with a list of name filters. The third one is labelled "所有文件". My guess is that its pattern is "*.*". QFileDialog matches filter patterns as wildcards against the whole file name, so "*.*" needs a dot, and a name like "noext" is quietly dropped. The label says all files while the pattern means all files that have an extension. I still need to look at where the filter string is built to confirm the exact pattern.

The fix belongs in that filter string: the all-files pattern should be a bare "*". I don't want to add extra logic around the dialog or change the other two type filters, since the mismatch is in the wildcard alone. Saving may share the same filter list. The save-as test already checks that the chosen type's extension gets appended, so I need to make sure a bare "*" doesn't lead the save path to add an empty or odd suffix when all-files is selected. That code needs a look, and the existing save-as tests must still pass.

The test should drive the real dialog and not check the filter string. I'll create "Sav/noext" and "Sav/game.sav", then use a QTimer single-shot to grab the active modal QFileDialog. In it I'll select filters[2] and read the row names from the dialog's internal QListView, named "listView", under its root index. The file system model fills in asynchronously, so I'll pump events until "noext" appears or 3000 ms pass, then reject the dialog. Afterwards I'll assert three filters, that the third starts with "所有文件", and that both "noext" and "game.sav" are listed. The failure message will print the names that were shown. If the dialog isn't found, the assertions still fail cleanly.